The conclusion-line word wrap drops the blanks at the start of a line, so an indented line loses its indentation once wrapped. A line should keep its indentation whole in its first piece, and start after it only when not even one character after it fits. The fuzz target for the wrap should state and enforce this, so that a wrap which drops or splits the indentation is caught.

Today the wrap treats a line's leading run of blanks like any run at a cut. The first piece starts after that run, and the fuzz target accepts this: its place(0, 0) check only requires the pieces to follow each other, with nothing but blanks lost between them. The wrap's contract is changing so that the first piece keeps the indentation and no cut falls inside it. The reference formerWrap and the header comment of ReorgStrList change with it. So the fuzz target needs a check of its own for the new rule, and its opening comment has to list it among the properties it checks.

I compute the indentation with the harness's own cluster rules, not the wrap's. That way a fault in either one still shows. The indentation is every leading blank that is a character of its own, that is, one where mustHold(line, indent + 1) is false. A blank carrying a combining mark ends it. The first piece must then start at 0, or start exactly at the indentation. The second case is allowed only when the width of the indentation plus the first piece exceeds the border. This rules out a start partway through the indentation, and it rules out dropping the indentation when it would have fit. Lines of blanks only already go through the empty-piece branch, so this check covers only the non-blank case.